When no compositing manager is running on the X display, our overlay windows are meant to be translucent but come out wrong. They show as opaque black rectangles, and a window's first frame can flash black before anything is drawn. Nothing notices a compositor starting or stopping while we run, so the windows never adapt. We want the program to know whether a compositor is active on its screen and to follow it as it comes and goes. Without one, overlays should still look right: shaped to what they actually draw and shown opaque. Whatever is behind the cutout holes should stay visible in both cases.

Today the connection layer records the root screen and a few extension bases, but not which screen number we are on. It has no idea of the compositing manager's selection, and it keeps no XFixes event base, so XFixes selection events can't be recognised. Cutouts and the empty input region are built with raw xcb_xfixes regions, and each caller creates and destroys them by hand. applyCutout sets a bounding shape directly and clears it with REGION_NONE, so nothing allows for the uncomposited case. Per-pixel alpha only works when a compositor owns _NET_WM_CM_S<n>.

In the connection I plan to store the screen number. I'll intern "_NET_WM_CM_S" plus that number alongside the other atoms, pipelined, and keep the XFixes first_event when XFixes is present. A server layer can then select SetSelectionOwner, window-destroy and client-close notifications on that selection. On each event it will re-query the owner, because a compositor that restarts quickly may already hold the selection again. It will then tell each window to reshape. I'm adding a move-only Region wrapper that destroys the region on destruction, so the many shape paths can't leak ids. Its constructor with an empty rectangle list gives the empty region. It also has fromBitmap for shapes derived from a depth-1 mask, and rectangles() to read a region back, returning nullopt on failure. That readback also makes regions testable. Moving must zero the source id so it isn't destroyed twice, and self-assignment must be safe.

Edge cases:
- The interned atom may fail. In that case compositorSelection stays NONE and we treat the display as uncomposited.
- Without XFixes, no events are selected.
- A window must be shaped before it is mapped.

Tests should pin down that a moved-from Region no longer holds its id, that an empty Region fetches zero rectangles, and that compositing state follows owner changes.